The assembler export only writes source in MPASM's style: Char_NNN db (or dt) lines. Microchip's newer pic-as assembler wants a different form, with Char_NNN: labels and DB or retlw lines, so anyone using current tools has to rewrite the table by hand. I want the asm format to write for either assembler, chosen with a --syntax option alongside --target and --codes. It should also read pic-as files back, say which assembler a file it read was written for, and have its format help text describe both forms.

Today writeAsm passes the font, the name, options.target and options.codes to asmSource, and nothing says which assembler the text is for. Output is always MPASM style. The format entry in Formats declares Name, Codes and Target as its options, and the help strings describe only the Char_NNN db/dt form. readAsm builds a description from the code count and tableDirective(read.target), so it cannot tell the user which dialect it found. The root cause is that the dialect is not modelled anywhere in the options path.

I am adding an AsmSyntax field to WriteOptions that defaults to Mpasm, so existing callers and exports stay as they are, and a FormatOption::Syntax bit at 0x800, the next free flag after PixelSize. The asm format declares that bit, which probably lets the command line accept --syntax for this format only. writeAsm passes options.syntax through to asmSource. tableDirective now also takes the syntax, since pic-as spells its directives differently. readAsm uses read.syntax for the directive and gives pic-as a separate description. I keep the target as its own setting instead of folding the dialect into PicTarget, because the processor family and the assembler are independent of each other: a PIC18 table can be written for either. The parser also has to detect pic-as source and fill in read.syntax, and the looksLikeAsmSource sniffing should still take the new form. Both of those need a check.

Tests should pin these things down: a default export is unchanged MPASM text; for both targets, a pic-as export contains the labelled DB or retlw lines; reading that export back gives the same font, syntax and code count; and the description names pic-as only for pic-as input. A partial --codes range should still produce the warning that the table holds only part of the font, in both syntaxes.